The registry wrapper sources are not laid out the way the project's formatter now wants. Some lines run past the column limit and some calls wrap sooner than the wider limit requires. Reformat them to match, so formatting checks pass and later diffs stay free of layout noise.

This file mixes two layouts. statusOf sits on one line that runs past the column limit. The RegQueryValueExA call inside queryValue's retry loop breaks early, after the type argument, as if the limit were narrower. The other files show the same pattern: createKey's declaration, kReadOnlyRights, the loop in dwordOf and the one-line ReadBool. I read this as the code having been wrapped by hand, or against an older, narrower setting, rather than by the current formatter configuration. So the fix is to rerun the formatter and accept its output. Hand-fixing single lines would just drift again.

The work is layout only. Every token, argument and condition must stay identical, including the ERROR_SUCCESS and ERROR_MORE_DATA handling in the query loop and the size casts. Headers and callers reflow too. A test should pin down that a formatter check reports no differences. It should also confirm the build and existing registry behaviour are unchanged.